A multiplexed socket keeps reading from every connection no matter how far behind the application is. Frames that arrive early, or that nobody has asked for yet, pile up in memory without limit. Receive-side buffering should stay bounded. Connections that cannot help should stop reading, so peers feel normal transport back-pressure, and reading should resume without losing frames once the application catches up.

Today `consume()` re-arms a receive on every connection that is not failed and not already receiving, and `consumer_handler()` re-arms the connection it handled unless that connection failed. Each frame whose uid is at or past `m_recv_uid` goes into the `m_recv_queue` priority heap, with nothing tracking its size. One connection running ahead of a lost or slow uid therefore grows the heap without limit. I will keep a running byte count, adjusted at the single points where frames are pushed, popped or the queue is reset. That count includes a fixed per-frame overhead, so a flood of tiny frames also hits the limit. One helper decides arming in both places.

Pausing every connection once over the limit could deadlock, because the frame whose turn it is may still be in flight. Since each connection carries increasing uids, only a connection that has already delivered a uid at or beyond `m_recv_uid` is safe to hold back. Connections that haven't seen anything, or whose `last_uid` is behind, keep reading. Arming also has to be re-checked after the application takes frames. The test should fill past the bound on one connection and confirm it stops, while the other still reads until it delivers uid 0. It should then confirm that reading resumes once recv drains below the bound, with no frames lost.